When two windows of the program are open, whichever one closes last rewrites every preference in the settings file with its own in-memory values. A change made and saved in the other window is silently lost. Closing a window should write back only the preferences the user changed in that window and keep everything else another window has stored. Also, a language code read from the file that could never be saved again should not break saving.

Today TSettings reads the preferences once in Load and writes them back in Save. Save writes all eight keys (GroupSmallFiles, GroupFileSize, Language, TreeViewRefreshRate, PaintOptions, FileSizeRounding, BarChartPainterClass, MaxMruItems) inside one TIniFile::TUpdate. It writes every key whether or not it changed. That is why the last window to exit overwrites the other's settings. The fix is for Load to record the stored text of each preference in a map, FStoredTexts. A missing key counts as the current default. Save then compares against that record, still under the update's lock and starting from the file as it is now, and writes only keys whose text differs or that the file lacks. To keep Load's record and Save's comparison in sync, one helper, PreferenceTexts, produces the text of every key in save order. Both paths use it instead of duplicating the formatting. After a successful save the record has to be refreshed with what was written, so a second Save compares correctly.

I also want one failing key not to stop the others from being written. A language code is the obvious case: one containing a NUL byte can never be stored. So Load accepts a code only if it is short and made of alphanumerics and "_-.@". Otherwise it keeps the default. Tests should cover two TSettings on one file, each changing a different key, and check that both changes survive in either save order. A second Save with nothing changed should write nothing. A bad Language entry should be dropped at Load.